In the scenario test that runs each rehearsal and compares its printed timeline, the optional per-scenario extra arguments are handled by their own existence branch. I want that reading to be plain and uniform, with a missing arguments file simply meaning no extra arguments.

Right now the test checks `fs::exists` on the `.args` file beside each script. Only if it is there does it read the file and append a space plus the text up to the first newline to `arguments`. The camera and sound files also need existence checks, because they get copied into the temp dir and change which options are passed. The extra arguments are just text, though, so a missing file can be treated as empty text. Whether `dir.read` returns an empty string for a missing path (rather than throwing or failing) still needs a look. If it doesn't, the helper has to be changed to do so first, and I'll note that behaviour in a short comment.

When there is no file, `options` is empty, `find('\n')` gives npos, and `substr(0, npos)` is empty. So `arguments` only gains one trailing space, which the shell ignores. A file with no newline is still taken whole, as before. The test should still pass for scenarios both with and without `.args` files, with the same `EXPECT_EQ` on the `.timeline` output.